When the user switches between the two tabs, the top toolbar buttons pick up stale actions. A button that has been given one action on one tab and another on the other keeps both. It then shows a ▾ menu arrow, and press-and-hold on 透传开启 offers 退出. A slot that has no action on the current tab still shows the text and icon of whatever it last carried. Each button should hold only the action its current tab assigns, with no menu. An empty slot should show nothing: no text, icon, tooltip or checked state.

In SetToolButtons each top button whose id is not None gets setDefaultAction(Action(id)) for the row's Broadcast or Legacy id. QToolButton::setDefaultAction adds the action to the widget but never removes the previous one. So after a few tab switches a button probably holds two actions, and QToolButton presents the extra ones as a popup menu. The None branch does strip the actions and then calls setDefaultAction(nullptr). That clears the pointer but leaves the button's text, icon, tooltip and checkable state from the old action, so the "empty" slot still looks populated.

I want one place that sets what a button carries. A small QToolButton subclass, TToolButton, gets a Carry(QAction*) method. It always removes every existing action first. Given an action, it makes it the default and copies its text into the accessible name. Given null, it explicitly resets checkable, text, icon, tooltip and accessible name. I'm relying on removeAction of the current default to drop the default pointer, which probably holds for QToolButton but needs a quick check. Patching the loop inline would work for the top buttons only. A method keeps btn_Config on the same path and spares every caller from remembering the clear-then-set order. MakeButton now builds and returns TToolButton. The addTop lambda uses the new type, and the declaration of m_top and the class itself need to go into the header. TopButton can keep returning QToolButton* since the subclass converts.

The test should switch tabs back and forth several times. On every pass it should assert that each top button's actions() list holds exactly its defaultAction, or nothing. It should also assert that menu() is null. Then it should pin the concrete cases: button 12 carries SetConn_On on tab 0 and only Exit on tab 1. Button 4 on tab 1 has no actions and empty text.